In the user data window, the six flag columns of the grid (the yes/no columns such as "bevételezés" and "kassza?") have a fixed width of 77 pixels. When a column title is wider than that at the current header font, the title is clipped. The two text columns share whatever width is left. In a narrow window that share can drop to zero, so the user names disappear instead of the grid scrolling. The flag columns should always be wide enough for their titles. The name columns should keep a usable minimum width. The window's default size should fit the wider layout.

Right now the flag column width is a constant, JelzoSzeles = 77. frissit applies it to columns 2 through OszlopDb-1 after it sets the header titles. The view's resizeEvent then gives the two text columns 40 % and 60 % of width() minus a hard-coded 502. That 502 is probably six times 77 plus some room for the frame and scroll bar. The numbers never look at the header font, so a longer title such as "bevételezés" can overflow 77 pixels and get cut off. Because qMax clamps the remainder at 0, a narrow window gives the name columns zero width.

My fix is to compute the flag width from the header's QFontMetrics. I take the widest advance among the flag titles plus 16 for padding, and never go below 77. I also want one method that sets every column width, called from both resizeEvent and frissit, so the two places can't drift apart. The obvious alternative is the header's ResizeToContents mode. I'm not using it because it also sizes columns by cell contents, and it would fight the proportional 40/60 split I want for the text columns. Measuring only the titles is predictable and cheap.

The leftover width becomes width() minus six flag widths minus 40 for the frame and scroll bar. Each text column then gets a floor, 80 and 120 pixels, so a narrow window scrolls horizontally instead of squeezing the names away. Since the flag columns can now be wider, the default window size grows from 760 to 920 so the normal layout fits without scrolling. frissit reaches the new method with a static_cast of m_grid to FelhasznaloRacs. That is only correct if m_grid is always built as that class, which I still need to check in the constructor. The titles are UTF-8 with accented characters, so they have to be measured through QString::fromUtf8, the same way they are set as headers.

A test should cover three things. Each flag column is at least as wide as its title's advance plus padding, and never narrower than 77. At a small window width the name columns stay at 80 and 120. At the default size the text columns split the remaining width about 40/60.